The duplicate check should only act on the table of the page that is showing. On another page with no rows it must stay silent and leave the unit list's selection alone. Once a unit-name click makes the edit page active, the check should search the units from the selected row and land on the duplicate found below it.

The existing test switches MainPanelControl to the WeaponSheet and runs CheckfordoubleClick with no weapon rows. It only confirms that no message or question is added. That leaves two things unchecked: whether the check touches the units table while another page is active, and whether it works on the units once the edit page is showing again. I select unit row 1 before the weapon-page run and expect SelectedIndex to still be 1 afterwards, with the Messages and Questions counts unchanged at 2.

Next I call UnitNameListClick, which should make EditSheet the current widget. Because the edit page checks the units, CheckfordoubleClick there should find the "tank" pair below row 1, move the selection to 2, and add no message. This ties the choice of table to the page that is actually current. A stale page setting or a shared selection would show up as a wrong index or an extra message. If the implementation does not yet switch pages on UnitNameListClick, or does not search from the current selection, it probably needs a look.